At start-up the app rewrites the report of every closed transmission whose report file it cannot find. As a result, a report the user deliberately deleted comes back, and one that could not be written keeps being retried at every launch. A failed write also gets reported twice, once by the writer and again when the store save fails. Only reports that were genuinely interrupted should be redone, and each failure should be reported once.

Today `writeMissingReports` asks `ReportFileWriter::faxesMissingReports`. That function fetches every fax and keeps the closed ones whose report file is absent, checking both the fax's bookmarked folder and the current writing folder. A missing file is a poor signal, because the user may have deleted it and a full disk never stops failing. Checking the file system also means scanning the whole history on the main thread at start-up. The fix is to track intent instead. A `reportPending` flag on the fax gets cleared in `reportFileDone` whatever the outcome, and start-up fetches only the faxes where `reportPending` is true. Presumably the flag gets set when a transmission closes; that code and the model attribute still need a look.

There is a second problem in the delegate. On `reportNotSaved` it calls `reportCouldNotBeSaved`, and then `reportWritten` always calls `saveAction`. When the disk has just refused the file, that store save would fail too and report again. I'll record the failure in `m_reportJustNotSaved` and consume it with `std::exchange` in the `reportWritten` handler, skipping that save; the store picks up the record with its next change. Tests should cover three things: a deleted report is not rewritten, a failed write is not retried at the next start, and a failure produces one report only. A benchmark should also time the pending-report query against a large history.